Today a file body of up to 64 KiB is read into memory and sent with the headers. Bodies between that and 4 MiB are read and streamed in blocks. Small-to-medium files should cost less memory and fewer copies. The kernel should send them straight from the file while keeping the same status handling and Range behaviour. A file that shrinks mid-send must still not stall or crash the connection.

Right now QueueFile reads a body of up to 64 KiB into a buffer and sends it with the headers. A body of 4 MiB or more goes out from a mapping, and the file behind a mapping is watched while it is sent. Anything between those two is streamed from disk in blocks of up to 256 KiB. I want a middle tier where the kernel sends the file itself with sendfile. So I lower the read-at-once limit to 32 KiB and use sendfile for bodies over 32 KiB and up to 128 KiB. Sendfile has the same weakness as the mapping: if the file shrinks, the send is cut short and the download stalls. So the watch has to cover sendfile bodies as well as mapped ones.

That turns MappedBodyWatch into SentBodyWatch. Its entries are keyed by connection instead of by ticket. Unwatch now happens when a request completes and, as a backstop, when the connection closes. Because each sendfile download also holds the file's descriptor, the comment on the connection limit changes to "a descriptor or two per download". Tests should check bodies exactly at and just past each threshold, for both whole files and ranges. They should also check that a file changed after its answer has been fully sent leaves a kept-alive connection working.